Three settings that the batch and preview code can already take from the config file cannot be changed from the settings windows. In General Settings there is no way to turn on the overlap-aware coverage and geometry checks. In AOI Settings there is no way to pick the AOI colour mode (single, palette or file) or the export scale (display or original). Users should be able to set all three in the dialogs and have Save write them to the config file at once, so that the next batch run or export uses them without anyone editing the file by hand.

The General Settings window today holds two entries, decimal places and the maximum sheet-name length, with the Save button on the row below them, in a window sized 320 by 160. The AOI window has line colour, width, style and a fill check box, then Save. Both check every field before storing anything, so a refused Save changes nothing. The coverage option, the AOI colour mode and the export scale already appear to be settings the rest of the program reads. I should still confirm that kCoverageChecks, kAoiColorMode and kExportScale are declared with defaults and choice lists in the settings store. None of the three has a control, so the dialogs are the gap.

The coverage option is a yes/no, so a QCheckBox is the natural control. It carries its own caption, so putting it in column 1 after an empty caption cell would look odd. I add a small grid helper that places a widget from column 0 across a given number of columns, aligned left, and put the box on row 2 across two columns. Save moves down to row 3. The window grows to 360 by 200 to fit the extra row and the long caption. The box is named after the setting key, as the other fields are, and it starts from the stored value.

For the AOI window I follow the existing line-style pattern: a caption, a non-editable choice built by make_choice from choice_list, and choice_value on save. That keeps the item order and the stored strings in one place instead of listing them again in the dialog. The two new rows are 4 and 5, so Save has to move below them. I will check its column span and padding when I adjust that call. Both new values are stored after the width has been validated, so the rule that a refusal stores nothing still holds.

In save_settings, the coverage value goes in after both integer entries pass, and in save_aoi_settings the two strings go in beside the fill flag. Neither can be refused, so they add no new validation paths.

The tests need to pin down several things. The General window must now be 360 by 200. The check box must exist with the caption "Overlap-aware coverage and geometry checks" and start unticked. Ticking it and saving must write true to the file. In AOI Settings, each combo must be non-editable, list exactly single, palette and file for the colour mode and display and original for the export scale, and default to single and display. Choosing palette and original must store those strings. The refused-entry test must flip both check boxes, aoi_fill and coverage_checks, away from their current state rather than just clearing fill. Otherwise a refused Save could write the new flag unnoticed, because its default is already false.

Beyond the dialog tests, a main-window test that ticks the box with a real click, saves, and runs a batch would show the option reaching the workbook and the summary line. It depends on a coverage fixture and on the batch side honouring the flag, and I still need to look at both.